In overwrite mode the file writer truncates whatever already sits at the chosen name. An older recording is silently emptied, and a symbolic link at that name is followed, so some other file gets cut to zero. Nothing stops a second writer, in this process or another, from recording into the same file at the same time. Written data also stays in the cache until the file is closed. Overwrite should refuse a non-empty existing file and refuse links. The writer should hold the file exclusively while recording and push data to disk regularly.

Today `OpenFile` builds its flags as `O_WRONLY | O_CREAT | O_CLOEXEC` and adds `O_TRUNC` when `AM_FILE_OVERWRITE` is set, then calls `fstat` on the descriptor. An existing file of any size is emptied the moment the filter leaves Stopped. Because nothing prevents it, a symlink in the last component is followed and its target is truncated. A dangling link would even create the file it names somewhere else. The current test encodes exactly this: it writes a 5000-byte file and expects it to be zero bytes after `Run`. That is the behaviour I want to reverse.

My approach is to never truncate. I try an exclusive create first, with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, I reopen the existing name without `O_CREAT`, still with `O_NOFOLLOW`. I add `O_NONBLOCK` so a named pipe does not hang the open waiting for a reader, and clear it straight afterwards so writes block normally. After `fstat`, a regular file in overwrite mode that the writer did not create and that is larger than zero is refused with `EEXIST`, which becomes `ERROR_FILE_EXISTS`. An empty existing file is still accepted, because someone may have reserved the name for the writer. I considered `lstat` before `open` as the way to detect links, but `O_NOFOLLOW` decides at open time, which keeps the check and the open as one step. The `ELOOP` it produces has to surface as `ERROR_CANT_RESOLVE_FILENAME`. That mapping probably needs adding in the errno conversion, and the error table needs texts for it, for `ERROR_SHARING_VIOLATION` and for `ERROR_INVALID_NAME`.

For exclusivity I take a `flock(LOCK_EX | LOCK_NB)` on the descriptor. A bounded retry sits behind it: 100 tries with a 2 ms pause, because another party repairing files may hold the lock only briefly. A lock that stays busy becomes `ERROR_SHARING_VIOLATION`. An empty file can be removed by such a repair between my open and my lock, so `OpenFile` loops up to three times and opens the name again. Each failed attempt closes the descriptor and unlinks the file only if this writer created it. The lock goes away with the descriptor on Stop.

To get data to the disk during recording, I sync at least every second (`kSyncInterval`). Devices and pipes that answer `EINVAL`, `EROFS` or `ENOTSUP` are still treated as having nothing to sync. I count completed syncs in a `Synchronisations()` accessor so a test can observe the behaviour without relying on timing.

Edge cases I keep in mind: a failed `Run` must leave the graph in `State_Stopped` and the existing bytes untouched. A dangling link must not bring its target into existence. Append mode (no overwrite) still opens an existing non-empty file and writes into it in place, as the existing "old bytes stay" test expects.

For tests, the first one changes to check that the file now exists and is empty, rather than that an older file was emptied. A parameterised suite covers four cases. An empty existing file is recorded over successfully. A 5000-byte file gives `ERROR_FILE_EXISTS` and keeps its contents. A link to a 300-byte victim and a dangling link both give `ERROR_CANT_RESOLVE_FILENAME`: the victim is left intact, and the dangling link's target never appears. A lock test opens the file while it is recording and checks four things. A shared `flock` fails with `EWOULDBLOCK`. A second `CLSID_FileWriter` on the same name fails `Pause` with `ERROR_SHARING_VIOLATION`. The sync counter rises within 5 seconds of delivering data. After Stop, an exclusive lock from outside succeeds.